Large buffers are currently prefaulted in full as soon as they are prepared. Every page gets zeroed up front, including memory a job never touches, and that costs more time than the page faults it saves. Large buffers should still be backed by huge pages, but pages should come in only as they are used.

Prepare rounds the range inward to the large-page boundary and returns if nothing is left. It then makes two madvise calls: MADV_HUGEPAGE, and MADV_POPULATE_WRITE. For older headers the second constant is defined locally as 23. The populate call faults in and clears every page of the range immediately. For a job that uses only part of a big block, that clearing is wasted work, and it costs more than the faults it avoids.

I will keep MADV_HUGEPAGE and drop the populate call, so faults arrive one large page at a time as memory is touched. Without the populate call, the local MADV_POPULATE_WRITE fallback definition has no other use in these lines and goes too. I will rewrite the comment to explain why we do not prefill, and to note that an older kernel may refuse the advice, in which case pages fault in normally. A test should check that preparing a large block leaves its resident size low until the block is written. Any code or tests that expected the memory to be resident up front probably need a look.